The crack dose profile under the reference model has one slot too many. A crack of width w μm is split into 10·w water layers of 0.1 μm, but the profile returned for it has 10·w + 1 entries. The last entry always sits beyond the far wall and is always zero, with an error of zero. Plots and reports built from this profile get an empty point that pulls the curve down to zero at the wall. The reference crack profile should have exactly one slot per water layer. Its last slot should be the layer against the far wall, carrying that layer's real dose and error.

Today a reference crack run returns a dose vector of length 10·crackw + 1. The tests pin this down: near and far tracks across a 1 μm crack use vectors of 11 slots, the 100 μm crack runs assert 1001 entries, and the energy-balance test expects `run.dose.back()` to be 0.0. The far wall takes whatever energy reaches it, and that is counted in `beyond_MeV`, not written into the profile. So the extra slot never gets any dose. It is padding, and in the report it shows up as `fx_[30] == 0` with `fx_crack_err[30] == 0` for a 3 μm crack.

The trailing slot probably comes from sizing the profile as `10 * width + 1` in the callers, such as the slot count in `DoseHistory::compute`. It does not come from anything the physics needs. The layers run from index 0 at the near wall to 10·w − 1 against the far wall. Energy past that is already reported separately as `beyond_MeV`. The energy-balance check (sum of the profile plus `beyond_MeV` against `E1`) does not need the slot, since it is always zero.

I could trim the zero at the plotting stage. That would leave every consumer to remember to do it, and it would hide the mismatch instead of fixing it. I'd rather the reference crack functions (`crack_track`, `crack_dose`) and the history sizing agree on one count. History should ask for the slot count from one place that knows the model, because the fitted model still produces a 31-slot profile for the 3 μm case and must keep it. So the slot count depends on `setup.model` as well as the width.

Edge cases matter at the far wall itself. With μ just below 1, a track from the near wall fills slots 0..9 of a 1 μm crack and stops at the wall. The mirrored track from the far wall must fill 9 down to 0 with identical values, and neither may write past index 9. Wall mirroring on a 100 μm crack must still hold element by element over 1000 slots. It must also match a planar run truncated to 1000 layers, and `beyond_MeV` must stay zero when the crack is wider than the alphas' range. For narrow cracks (1, 3, 7, 50 μm) the last slot is now the layer touching the far wall. It should hold positive dose, so that check flips from equal-zero to greater-than-zero.

The tests should pin the vector sizes at 10·w for the reference model, drop the old assertions that the extra slot is zero, and keep the mirror and energy-balance checks. At the report level, the summed reference crack profile and its error vector should both be 30 long for a 3 μm crack, with a positive last dose and error. The fitted-model result should still be 31 long, so that model's layout is not changed by accident. Other code that reads `fx_` or `fx_crack_err` by a fixed length probably needs a look as well.